In the parameterised Rounds test, the global pointer to the case's held reads points at a local that dies when the test body ends. Nothing clears it, so a later case or lingering work could read a dead object. Each case's reads should stay valid while in use and be dropped cleanly when the case finishes.

Today EveryAnswerIsShown builds a const HeldReads on its own stack and stores its address in g_reads, a raw pointer that the cancel seam reads because the seam is a plain function with no context argument. TearDown only resets g_failStarts, so once the body returns g_reads still holds the address of a destroyed local. Any callback that fires late, or the next parameterised case before it reassigns the pointer, could follow that dangling address.

I'll make g_reads a std::unique_ptr<HeldReads> (adding the memory include), create it with make_unique from the held set, and keep a local const reference so the rest of the body reads the same. TearDown then resets it next to g_failStarts, so the object lives until teardown, after the body, instead of dying at the end of the body's scope, and no case sees a stale one. A simpler fix, nulling the raw pointer in TearDown, would still leave it pointing at a destroyed local between the body's end and teardown. The seam code reading g_reads probably needs a look, since it must now call .get() or dereference the smart pointer. The existing cases running in sequence exercise this.